Loading is currently required to replay a journal that could not be folded into the record files, for example when a full disk or a folder in the way blocks the replacement file, and to answer with it. We no longer want the tests to pin that behaviour.

Today aJournalLeftUnfinishedStillLoads writes a `.journal` holding "12\r\nZorro\r\n" and blocks the replacement file by creating a `.quirel.txt.new` folder. It then expects "load" to answer "L4 12\r\nZorro\r\n" both while the folder is there and after it is gone, and record() to read "12\r\n|Zorro\r\n" at the end. This makes the journal's newest content the answer to a load even when it never reached the record. Because the journal handling is changing, that expectation probably no longer holds, and keeping the test would either fail or tie us to behaviour we are dropping.

I could rewrite the test to expect some other reply. But the right reply depends on how the load path ends up treating a leftover journal, so I'd rather delete the test than guess. aFullDiskLeavesTheRecordAsItWas stays and still covers the full-disk save case. I still need to check that no other test relies on a `.journal` file. I also need to check that helpers such as writeFile still have users after this, or drop them.